The tests for the identity, directory, track, carrier and printer calls check return codes against bare negative numbers such as -205, -59, -20, -1 and -54. A reader cannot tell what failure each test expects without looking up the library's error table. The same number also shows up in many places, so a reworked code would have to be chased by hand. I want every expected error in these tests to use the library's public, named error codes, with the same values as today, so the tests say what they mean.

Right now the Identity fixture checks raw integers. An empty serial number gives -205 from both ZR_GetCheckDigit and ZR_GetLuhnDigit. ZR_GetExpiry and ZR_GetNullInfo return -1 when there is no track data yet. ZR_SetTrackChipID(h, 4) is rejected with -54. The directory lookups ZR_GetLayerAPID, ZR_GetLayerCOID, ZR_GetTrackIndex, ZR_GetTrackInfo at layer 8 and ZR_FindTrackIndex all return -59. ZR_GetChipInfo gives -20, and ZR_GetChipID(9999) gives -1. The tests are correct, but each one depends on the reader knowing the numbering. The trouble is readability and upkeep: the numbers carry no meaning, and the same value is repeated across several test files.

The library already has, or is getting, named error constants in its public header. So I replace each literal with its name: ZR_E_SERIAL_ZERO for -205, ZR_E_HANDLE for -1, ZR_E_VALUE for -54, ZR_E_LAYER for -59 and ZR_E_UNEXPECTED for -20. One alternative is a local alias table in each test file. That would drift away from the library's own definitions, and it hides the fact that these names are part of the public contract that callers compare against. The tests should use exactly what a user would type.

I need to be careful that every name matches the value it replaces, because this rewrite must not change what is checked. Some mappings are not obvious. The "no track data" result from ZR_GetExpiry is -1, which is the handle error, not a dedicated "empty" code. ZR_GetChipID(9999) with a bogus id also maps to the handle error. ZR_GetChipInfo on a directory with no extended entries is the generic unexpected error. I keep those exact names rather than picking ones that read better, since a different name would carry a different value and quietly change the test. I leave successful results, such as 0, the check digit 3 and the date fields, as they are.

The same rewrite has to go through the sibling test files so the whole suite is consistent. The carrier tests use ZR_E_LAYER, ZR_E_UNEXPECTED and ZR_E_NO_ENTRY. The track tests use ZR_E_NO_MASK, ZR_E_NO_TABLE, ZR_E_NO_VARIABLE and ZR_E_VAR_TYPE. The printer tests use ZR_E_BARCODE_ODD, ZR_E_BARCODE_CHAR, ZR_E_PRINTER_VALUE and ZR_E_TOO_LONG, plus a device-error form ZR_E_DEVICE(n) for printer status numbers. I should still check that the header these tests include really exports every one of these names, and that ZR_E_DEVICE works in a constant initializer.

Only one new behaviour gets pinned down: an LPT coder hands its channel to its built-in reader before a link frame. The tests must keep asserting the same values, now through names. A compile failure would show a missing constant, and any mismatch between a name and the old number would show up as a failing expectation. That is the check that the mapping is right.